While the computer thinks, the status line can only show a percentage, because only the percent of each engine report reaches the window. For the Expert, users want the current search depth and score shown live, updated as each report arrives, so they can follow the search.

Right now the progress callback inside ComputerThinker::start posts only p.percent onto the window's thread. progressArrived takes an int and passes it on to progress_. Depth, score and whatever else the engine reports are dropped at that point. The main window is going to build a status line from depth and a white-relative score, so the thinker has to keep the whole report. I plan to post the full EngineProgress by value, store it in lastProgress_ inside progressArrived, and read it through a const accessor. The progress_ callback stays int-based, so existing callers like showComputerProgress don't change.

The stored value gets reset to an empty EngineProgress in start(), so a new search never shows the previous search's depth. progressArrived still returns early when broken_ is set, which means a stale report after a break doesn't overwrite it. The window should only read it while thinker_->running(). A test should check that lastProgress is default right after start, and that it matches the most recently delivered report.